Builds with ThreadSanitizer or AddressSanitizer on x86-64 GCC fail when the program loads, because the sample-mixing loops are compiled as AVX2-plus-baseline clones chosen at load time. Sanitized builds should start and run normally and give the same numbers as unsanitized builds.

Today MIXING_VECTORISED expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64. Functions built that way are picked through a resolver while the program loads. The sanitizer runtimes are not ready at that point, so they cannot resolve these functions, and a TSan or ASan build breaks before it does any work. I could try to make the resolver work with the sanitizers, but the simpler fix is to skip the clones when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use the empty macro, so only the baseline code is built.

Losing AVX2 in sanitized builds is acceptable because the two versions give the same numbers, and I will say so in the comment. Clang already takes the empty branch. Other sanitizers such as UBSan probably do not define these macros, so their builds keep the clones. A test should check that a sanitized build starts and produces the same mixing results as a normal build.